The IO-Link slave table file IOLink_Slave.xml still has its own hand-written reader and writer, while the PDO, SDO client and SDO server tables are being moved onto the shared table-file engine. Each copy repeats the same rules: find the lists, count rows, fill missing Enable with "Y", write the SW_VERSION comment and replace the file atomically. Those copies can drift apart. I want IO-Link read and written through the shared engine, like its siblings, with the same results for existing files. The 512-row limit should sit with the other table capacities.

Today this header declares four IO-Link read and write functions. readIOLinkSlave takes the first element as root, whatever its name. It finds Variables and Process_Data by name, and Process_Data holds Process_Data_Input and Process_Data_Output. A missing list leaves its table empty and the result still Loaded. Every child element of a list counts as a row, whatever its name, and more than 512 rows give TooManyRows. readIOLinkSlaveFile turns a missing file into NotFound with empty lists. writeIOLinkSlave emits root IOLinkSlave, then the "SW_VERSION = 1.003" comment, then the lists with every attribute in order. writeIOLinkSlaveFile replaces the file atomically. The header also owns IOLinkRowCapacity = 512.

None of this is really IO-Link specific. The SDO server, SDO client and PDO headers describe the same kind of file and now reduce to a small descriptor: a Data type, a rootName, a fileName and a tuple of TableList entries. The shared engine reads and writes from that descriptor. The PDO header shows the calling form, readTable<PdoFile>(bytes). Keeping a private IO-Link reader next to that engine would leave one table with its own rules for error texts, row counting and the atomic write.

So I write an IOLinkSlaveFile descriptor. Data is IOLinkSlaveData, rootName is "IOLinkSlave" and fileName is IOLinkSlaveFileName. It has three lists. Variables sits directly under the root, and both process-data lists sit under the "Process_Data" parent. All three are TableListRule::Optional, unlike the SDO lists, which are Required. That keeps today's behaviour: a missing list leaves an empty table and the file still loads. IOLinkSlaveReadResult becomes TableReadResult<IOLinkSlaveFile>, so code that uses the result type keeps its name. The four free functions go. I could keep them as thin forwarding wrappers, but the siblings drop theirs, and two ways to do the same thing is what I am removing. The capacity constant moves to tables/table_capacities.h, probably beside the PDO and SDO ones. The rows still refer to it by name, so it must stay visible through that include. file_io.h and QByteArray are no longer needed here. I need project/project.h for the file name, tables/table_engine.h, and <tuple>.

Edge cases need care. A document with Process_Data but only one of its two sublists must fill that one and leave the other empty. A document without Process_Data must leave both empty. A row without Enable must still read "Y" and list "Enable" in missingAttributes. That is a row-level rule and should be untouched, but I should confirm the engine applies the row's defaults. I also need to check whether the engine accepts any root name, as the old reader did, or insists on rootName. Older files must keep loading.

Other places have to change too. The implementation file loses its reader and writer bodies and keeps ioLinkAccessItems and Get_Var_Access. Every caller of readIOLinkSlaveFile or writeIOLinkSlaveFile, probably the project load and save code and the tests, moves to the engine's templated calls.

Tests should pin down several things. Writing a sample must give the same bytes as before: root name, the SW_VERSION comment, list nesting under Process_Data, and attribute order. A document missing any of the three lists must read as Loaded with that table empty. 512 rows must read fine and 513 must give TooManyRows. A missing file must give NotFound. A row lacking Enable must come back as "Y" and record it. A failed file write must leave the old file intact.